The compound-file layer holds its one process-wide lock while a file is opened, read in and, on the last release, flushed and closed. A single large or slow file therefore stalls every other thread that opens a different file, releases a storage, or checks a storage reference, even though those threads never touch that file. I want file reads, writes and flushes to run without that lock. The rule that one file can be open only once in the process must still hold: when two threads open the same file at once, exactly one of them succeeds.

Today `root_storage` takes `g_registryMutex` and keeps it for the whole open. Under that lock it checks the table of open files through `open_in_process`, calls `open_fd`, runs `make_file` (which loads the file from disk), reads the file's identity and pushes it into `g_openFiles`. `drop_file` does the same on the way out: it takes the mutex, drops a reference, and on the last one removes the entry from the table and calls `stg_delete`, which flushes and closes the file, all before the lock is released. That one mutex also guards the registry of live storages and the reference counts, so every storage-reference check in the process waits behind any load or flush. Disk I/O is the slow part, and it is exactly the part that sits inside the lock.

The fix is to shrink what the mutex covers to the table, the registry and the counts, and to keep I/O outside it. On release, `drop_file` keeps the reference drop and the table removal in a scope of their own and calls `stg_delete` after the lock is gone. On open, the lock moves out of `root_storage`. I split `open_in_process` into two pieces: a check by identity that expects the lock to be held, and a wrapper, `path_open_in_process`, that resolves the path with `plat_file_id` and then takes the lock only for the lookup. `root_storage` calls that wrapper for an early refusal, then opens and loads the file with no lock held. `enter_file` takes the lock again, checks the table a second time and inserts the entry.

The obvious alternative is to keep the check and the insert together by reserving the table entry before loading. That would need a placeholder state and cleanup on every failure path of `make_file`. Checking twice is simpler: the early check turns away the common case cheaply, and the second check under the lock settles any race. Two threads that both pass the early check both load the file. The first to reach `enter_file` wins, and the other gets `TAV_STG_E_SHAREVIOLATION` and deletes its copy with `stg_delete`. That wasted load only happens in an actual race, which is acceptable. If the push into the table fails with `bad_alloc`, the file is not in the table and the caller deletes it, just as before. Only the cleanup now runs outside the lock.

Some edge cases still need a look. The identity is read after loading, as it was before, so if `plat_file_id` fails, `dev` and `ino` keep whatever `make_file` left in them. In the create path, the loser of a race has already gone through `open_fd` on the same path before it is refused, and I need to check what that does to the winner's file. Because the entry now leaves the table before the flush, a new open of the same file during that flush would no longer be refused, and I should look at how that case behaves.

Lock ordering gets simpler. `stg_delete`, and whatever it locks inside the file, no longer runs under `g_registryMutex`. The per-file `f->mutex` is taken in `root_storage` only after `enter_file` has released the registry lock. I'll update the file's header comment to state the rule: the registry mutex is never held across a file read, write or flush, and each file guards its own state.

Tests should pin down a few things. Several threads opening the same file at once must yield exactly one root storage, with every other thread getting a share violation. After that storage is released, the file can be opened again. One thread holding a slow open or a large flush must not block another thread opening or releasing a different file. And a failed `enter_file` must leave the table with no entry for that file.